The static gain-reduction curve in the compressor branches on which knee region the input is in. When the level sits near the knee, it can flip between regions from sample to sample. Each flip can cost a mispredicted branch in the per-sample path. The curve should be evaluated without that cost, and its output must stay exactly the same.

Right now staticGainReductionDb starts gr at zero. It sets gr to slope times overDb when twice overDb is at least the knee width. Inside the knee it uses the quadratic soft-knee formula instead. Below the knee it leaves gr at zero. In slam mode it then adds an extra slope above slamOnsetDb. That is an if/else-if chain followed by another if. For a signal hovering around the threshold, the region can change from one sample to the next, so the branch predictor keeps guessing wrong in a hot loop.

My plan is to compute every piece unconditionally: the above-knee value, the in-knee value, and the slam overdrive term (zero when not in slam mode or not past the onset). Then I pick the right piece with conditional expressions, which the compiler can probably turn into selects. Both pieces are cheap, so computing the unused one costs little. The comparisons stay exactly as they are, so the boundaries do not move: the above-knee branch still owns equality, and the knee lower bound is still strict. The in-knee expression divides by 2 times knee, just as the existing code already does on that path, and knee is never zero unless its constants are zero. That still needs a look, because the expression is now evaluated for every input. The old version added the overdrive only when it applied, and adding zero gives the same result. A test should compare outputs over a sweep of overDb values for every ratio index and both slam settings, including points exactly at ±knee/2 and at slamOnsetDb.